When the tokenizer rejects a token inside a block body, for example one over the maximum token length, the block reader handles it inconsistently. Some blocks stop the whole block, and the customer-type block skips ahead to its END and reads what follows as blocks. A refused token should end the body the same way END does in every block, so later errors get reported the same way everywhere.

At present the handling of a refused token is spread over each block's own hooks. The OSPF and static tables use stop_at_token_error as their `other` handler. The customer-type block checks for TOKEN_ERROR inside not_an_attribute and read_equal_value and calls keep_error_token. Other tables, such as the pool tables, probably have no handling at all. Because of this, some blocks simply stop at the refused token with no further message, and others behave differently.

I'd rather make this a table-level option, error_ends, that the block reader honours, than add more per-hook checks. That lets me delete the ad-hoc branches and range_instance. Hooks that read tokens themselves, such as static_instance, still need to check for TOKEN_ERROR and ask r.error_ends() to decide. The side effect is that the reader resumes at the refused token's last character, which is then read as a block keyword. The tests should therefore pin down both the tokenizer message and the follow-on "Invalid block type : W" (or "T") error, with the right line numbers, in the BGP, multicast, RIP and customer cases.